The mail window tests check results right after clicking the attachment-open button (command2(7)). The window's work now apparently finishes later rather than inside the click, so these checks can run too early and become flaky. The tests should wait until the window has settled before asserting.

In this file each attachment test loads the window, sometimes queues a dialog answer, clicks command2(7), and then at once checks opener.requestedFiles and dialogs->shown(). That is only correct if everything triggered by the click happens inside the click. The companion test files make the same adjustment after FetchInbox, Option4_Click, setList3Index and other command2 buttons. From that I infer the window now defers work such as list rebuilding, previews and the actions behind the buttons. If so, these checks can see no requested files or too few dialogs.

I'll call fixture::settle(*w) right after each click, wrapped in QVERIFY so a settle that fails or times out is reported there instead of as a confusing count mismatch later. I prefer this to QTRY_COMPARE on each count, because the empty-result cases, such as isEmpty() and dialogs->shown().isEmpty(), need a definite "everything is done" point, and a retry loop would pass on them too early. There are three spots in this file: the single-attachment and refusal case, the answered-prompt case, and the multi-attachment Yes case that expects two dialogs.